Saves of the stored configuration fail silently. When another process holds the store's write lock, or a write is refused, the operator is never told. Start-up also rewrites the device list even when nothing changed or a record is damaged. The program exits as if everything were kept. A failed save should be reported with its reason, the affected lists should stay marked as unsaved, and the exit status should show it.

Today the dispatcher calls SaveSoundDevList, SaveSoundDevOutList, WriteBaseNumber and WriteDiscoveredConfiguration and discards their results. ExitProgram calls TestEngine->SaveLists whenever TestEngine exists. So a store held by another process, or a refused write, leaves the operator believing the settings are kept. I want one place in this header that runs a save on the GUI thread. It waits up to kGuiStoreWaitMs for the other process's lock and reports a failure to the operator and on stderr, giving the file, the holder and the system reason. It also remembers which lists (devices, outputs, base number, discovery) are still unsaved until a later save of them succeeds. A SavedLists bit set is better than a boolean because a later successful save of one list should clear only that list.

The main form resets this state in its constructor, since that is where a run begins. ExitProgram saves only the lists that differ from the store, and it turns a clean exit into kUnsaved when anything is still unsaved. At start-up, renumbering should write only when a record's bytes actually changed. It should write nothing at all when any record is damaged, so channel numbers stay unique. A test should corrupt records (one truncated, one grown) and check that the stored values are byte-identical after the form is built.